Many view and scene tests hook a towing vehicle to its trailer by hand. They set both partner pointers, sometimes share the semi-trailer's plan with the tractor, and then release ownership. This is repeated everywhere and easy to get half-wrong. Tests should instead have one shared way to couple a vehicle in front of another, with the document owning both.

In the PlanTab test each case loads a towing vehicle `z` and a trailer `a`. It sets `a->m_pPartner` and `z->m_pPartner` to each other and, when `fall.bWechsel` is false, points `z->m_pQor` at the trailer's plan. It hands `a` to the document and then calls `z.release()` with a comment that the document owns both. The same steps appear in several other test files. Some of them key the plan sharing on `kSattelzugmaschine`, some do it unconditionally, and this one keys it on `bWechsel`. The model side is gaining real coupling operations, so poking `m_pPartner` directly from tests is becoming the wrong way to do it.

I'll call a shared support helper, `CoupleInFront(*a, std::move(z))`, from the sample-document support header. Moving the unique_ptr makes the ownership hand-off explicit, so the separate `z.release()` goes away. One thing needs checking. The helper probably decides plan sharing from the vehicle kind, not from `bWechsel`. This test's name says only truck-and-drawbar pairs switch, so `!bWechsel` should match the semi-trailer cases, but I still need to confirm that for each case. The existing assertions on which vehicle the view shows before and after switching tabs should keep passing unchanged.